The signal set-up frame keeps a raw pointer to its channel. If the project deletes that channel while the frame is open, the frame goes on reading freed memory. It should then drop the channel and hide itself. The script editor also decides whether to appear from the typed description rather than from the signal chosen in the list. For a signal not yet saved, that text can still be the placeholder's name. It should follow the chosen entry.

Today TViewSetupSignal stores channel_ and position_ from SetSignal and does not check them again. A deleted channel leaves the frame with a dangling pointer. UpdateView, StoreSetpoints and Button1Click would then dereference it. I will give the frame a CChannelWatch that is told when a watched document is destroyed. SetSignal moves the watch only when the channel actually changes. The destroyed handler ignores any other channel. It clears channel_, position_, offeredNames_, the combo and the channel label, then calls HideView rather than Hide, because Hide re-enables the tree and the tree may already be gone when the whole project is torn down. The project tree gets its own watch that rebuilds its nodes right away. That way the frames never read a node that points at a dead channel before the tree refills.

ShowScriptControls now takes no argument and asks SelectedSignalName, which bounds-checks the combo index against offeredNames_. Button1Click's HundredPercent uses the same name. StoreSetpoints also needs the sample interval now and bails without a document. Tests should delete a channel while its signal frame is open, and close the project with the frame open. They should also check that a set-point signal shows the script editor before it is saved.